The straight-line check on the built deliverables only covers the generated deliverables and only ever looks for the symbol bipedkin_kernel. The evaluator list now also holds run-time rows, whose kernel is their exported entry point. It also holds a row whose gateway writes the output itself and so has no kernel. The check should cover every row by its actual kernel. For the gateway-written row, it should confirm that no kernel is shipped at all.

Today the test helper `check` passes the fixed name "bipedkin_kernel" to `sl::check`. The loop in `EveryDeliverableKernelIsStraightLine` walks `rec::kernel_count()` rows and asserts that this symbol is found in each `<name>.so`. That held while every row was a generated deliverable with a local bipedkin_kernel. Rows now come from the one list of evaluators. A run-time row's kernel is its entry point, whose symbol is the row name without "_mex". The row whose gateway writes its own output has no kernel, because it is never called and so never emitted. For both kinds the current assertion `r.found` would fail, or check the wrong thing.

The recording library now provides `rec::kernel_symbol(i)`, which says which symbol to look for, or returns an empty string when there is none. I'll use it rather than rebuild the rule in the test: the bench harness opens kernels through the same function, so one definition governs both. I'll give `check` a symbol parameter that defaults to "bipedkin_kernel", so the planted-library tests keep calling it unchanged.

The empty-symbol case needs care. Skipping it silently would let a stray kernel slip through. Instead I'll run the default check and expect `found` to be false, with a message naming the row. If a bipedkin_kernel ever appears there, the gateway never calls it, and it is worth flagging. For every other row the existing assertions stay as they are: found, more than zero instructions, no findings. The file's header comment also needs to say that the kernel may be a run-time row's entry point, and that bipedkin_kernel is a local symbol, not a hidden one.